In the club-change dialog, pressing Return does not save. The Save button is not the dialog's default, so Enter either does nothing useful or goes to whatever button has focus. Return should confirm the change the same way a click on Save does, as it should in the other edit dialogs.

Today the constructor of ClubChangeDialog builds its button row with AddButton and wires the Save button's clicked signal straight to ClubChangeDialog::Save. It never keeps a pointer to that button and never marks it as the default. In a QDialog, Return only triggers an autoDefault or default button. Without an explicit default, Enter does not reliably land on Save, and it may land on Cancel if that button has focus. The shared DialogBase is gaining a keyPressEvent that presses the focused button, or else the default one. That only helps if each dialog names its confirming button as the default.

I keep the result of AddButton in a local `save`, call setDefault(true) on it, then connect it as before. Cancel and the rest of the constructor stay as they are. I could have made AddButton itself set the default, but it cannot know which button confirms. So each dialog says so explicitly, and the other dialogs get the same treatment. A test should check that Save is the dialog's default button, and that Return with focus in a field runs Save rather than reject.